Two end-to-end test files carry the same hand-written helper. It runs a pane tick while nobody moves the virtual clock, and a watchdog rescues the tick if it waits on the board. The copies drift and cannot be reused. The check should live once, in the shared clock-driving test support, so any test can ask whether an operation returns without the clock being moved.

Both test files define their own TickWithoutWaitingForTheBoard. Each starts a net thread that, once 10 seconds of steady_clock time pass while kvp::ClockTimedWaiters() is above zero, marks itself as helping and calls kvp::ClockAdvance(100) every millisecond until the tick returns. The helper then joins the thread and reports true only if no help was needed. The copies are identical apart from what they call. I'll lift this into kvtest beside AdvanceAtRest as a function taking a std::function<void()> and the net length, defaulting to 10 seconds so current behaviour holds.

The header needs <functional>, and the implementation needs <atomic> and <chrono>. Each test file keeps its TickWithoutWaitingForTheBoard as a thin wrapper so call sites don't change, and includes kvtest/ClockDrive.h. One edge case stays: the net only advances when someone is a timed waiter, so a hang on something other than the clock still hangs. The existing busy-board tests exercise this, which should be enough coverage.